Each kind of bill (promotion, wholesale, price change, quotation, vendor discount) spells out its queue table, master table, lines table and bill key by hand in several places. The wait-queue setup, the per-kind bill-copy descriptions and the checker's list of download tables and queues each carry their own copy. The hand-written delete texts can drift from one another, and the master table name is recovered from the queue name by cutting off a suffix. The bill queues should take their table names and key from the single shared description of each category, so that adding or renaming a kind touches one place.

Today each `BillQueue` holds a bare `queueTable` string such as "PSALE_WAIT", plus two literal delete texts, `deleteLines` and `deleteMaster`, with `{key}` standing for the bill number. `deleteBill` expands those two texts against the claimed row. `downloadBills` builds its `WaitQueue` starting from three things: the queue name, a hard-coded "MASTERBILLID", and a master table name that `masterTableOf` derives by cutting the queue name at "_WAIT" and appending "_MASTER". The same table names and key also appear in the bill-copy kinds and in the checker's fixed table list. Nothing ties these copies together except care.

The root of the trouble is that the category is the real unit, yet nothing here refers to it. The category table already carries the table, the queue table and the key column. It probably also yields the record and lines tables, since the checker now builds its list from `recordTable()` and `linesTable()`. So I want `BillQueue` to hold a reference to that category and read everything from it. I'll write the field as `const CategoryTable& category`, initialised with `categoryTable("PSALE")` and its siblings. The delete statements then come from `deleteLinesStatement(q.category)` and `deleteMasterStatement(q.category)`, which build the text from the category's tables and key. That replaces the literals, and `masterTableOf` goes away entirely.

I'm choosing this over keeping `queueTable` and improving the string derivation. The suffix trick only works while every queue is named "<kind>_WAIT", and it still leaves the key column hard-coded. Holding a reference also keeps `BillQueue` cheap. One thing needs care, though: `categoryTable()` must return a reference to static storage, so that these namespace-scope constants don't dangle.

The `WaitQueue` built in `downloadBills` has to change too. It now takes the category first instead of the name, key and master triple. The bulk-path parameter list still calls `keyAsParameter` on the two delete statements, now taken from the category rather than from stored texts. I need to check that `keyAsParameter` accepts whatever type those statement builders return; if they return `std::string`, the temporaries must live long enough for `keyAsParameter` to read them. The queue statements themselves (claim, select, delete, reclaim) and the change-scan pages stay as literals for now. They still name the tables directly and could be folded in later.

There is one edge case in casing. The bill-copy kinds for CHGPRICE and INPROMOTION spelled their delete tables in lower case, which is why that side gains a `TableNames` choice. Here, all five kinds used upper-case names, so the generated statements should come out upper case. Whatever `deleteLinesStatement` produces for these kinds must match the old texts exactly: "DELETE FROM X_SUB WHERE MASTERBILLID = '{key}'" and the matching master form. If the spacing or quoting shifts, the expansion and the `keyAsParameter` rewrite could break.

A test should do three things. First, expand the generated delete statements for each of the five kinds and compare them with the former literal texts. Second, assert that the `WaitQueue` for each kind reports the same queue table, key column and master table it had before: PSALE_WAIT, MASTERBILLID and PSALE_MASTER, and so on for the others. Third, confirm that a claimed deletion still adds both delete counts to `rowsDeleted`.